The test helper that checks the "list read failed because the database is busy" message box compares only kind, title and text. It ignores the icon, so a box with the wrong icon would still pass. The check should also require a warning icon, and it should compare the whole box at once.

Right now expectOnlyListUnreadBecauseBusyBox asserts there is exactly one box and then compares three fields one by one: the Plain kind, the title "失败", and the multi-line text with the error code 5 and the busy-database hint. The icon is never checked. I want the test to pin down that this failure is shown with ui::Icon::Warning. I also want any new field on Box to be covered without touching this helper again.

Rather than add a fourth field check, I compare messages.boxes to a one-element QList built with Box::plain(title, text, ui::Icon::Warning). That needs Box to have equality and a plain factory that takes an icon. If those don't exist yet they must be added. The production code must then really pass Warning for this failure. On failure, the whole-list comparison also catches extra or missing boxes.